With --track-rate, a run of samples far above the envelope that shows a step begins the rate history afresh with every sample of the run. If one or two of those samples arrive well early, say 20 ms, the early one becomes the new envelope. Every later early sample then lies on the envelope instead of below it, so the hold-out lets them all in from then on. An early sample inside a step's run should be judged the way the hold-out judges samples one by one. Fewer than three that low should start no history, count toward neither the rate nor the estimate's smallest offset, and be tallied as held out. Three or more that low are a genuine shift.

Today RateTracker::add collects samples far above the envelope in above_. When above_count_ reaches step_run_, it calls start(above_.data(), step_run_) and every point goes into the history. Nothing compares the run's samples with one another, so one early sample sets lowest_offset_us_ and the envelope for what follows. The hold-out does its confirming before samples reach the tracker, but a run that makes a step slips past that. On the ring side, a step only sets Counting::from_us, so an early sample that arrived from the step on still counts toward the smallest offset.

I'll give add a run depth, defaulting to infinity so callers without a hold-out behave exactly as before. The collector passes hold_out.depth_us(). At a step I find the run's kConfirming-th smallest offset with nth_element, and leave out any sample lying more than the depth below it. Only kConfirming − 1 samples can be that deep, so a fixed array of two arrivals is enough. A static_assert ties that size to kConfirming. When step_run_ is shorter than kConfirming there is no third sample to confirm against, so I fall back to any depth. start() clears the left-out record so a step of another kind reports none. start_from_run sets the record again after start() runs.

Leaving the samples out of the tracker isn't enough on its own. admit has to pass the arrivals on in Counting so SampleRing::count uncounts them by arrival, and add them to the held_out counter. A left-out sample at the run's head already falls before from_us, because history begins at the first kept sample, so excluding it again does no harm. Tests should cover several run patterns: none early, one early at the start, one at the end, two early, and three early. For each they should check the step count, the left-out arrivals, and whether the next early sample lies 20 ms below the envelope or on it. A ring case should check that a left-out sample at from_us stops counting.